The SQLite store's public functions, such as CurrentSqliteDatabase, OpenSqliteStore and SqliteStoreLayout, use capitalised names. Most of the project's functions start lowercase, for example openRegistryStore and currentBackend. The store's API should follow that convention so callers and tests read consistently.

The store header declares OpenSqliteStore, OpenSqliteMemoryStore, SqliteStoreLayout and CurrentSqliteDatabase with a leading capital. Helpers used inside the store's source, such as sqlite::WriteKeyValues, sqlite::DecodeName and CreatePrivateFolders, are spelled the same way. Nearby code already uses lowerCamelCase: openRegistryStore, currentBackend, configureConnection. So the mismatch is only about naming. I am renaming to lowerCamelCase and changing no behaviour. CurrentSqliteDatabase still walks currentBackend and the layers below it through layeredOver and returns the first SqliteBackend's database, or null if there is none.

This is a rename with no aliases, so every caller has to move in the same step. That includes the key-tree view test that installs and drops the keep_stuck trigger, the full-disk tests, the value-size-limit test, and the pragma helper. Callers in other files probably also need a look; a search for the old names should turn them up. The compiler will catch any that are missed. No new test is needed. The existing tests passing with only the renamed calls would show the behaviour stayed the same.